On rolling-shutter footage the estimated camera path is poor. The tracker builds the path from each frame pair's RANSAC affine. On the synthetic rolling-shutter clip that path drifts by several pixels from the truth and overstates the handheld jitter. The existing test only asks that the drift stay under 8 px and that jitter land within 10 % of the truth. We want the path to follow the centre row closely, with drift well under 2 px and jitter within a couple of percent. We also want a reported measure of how much the rows bend against each other, so rolling-shutter wobble can be told apart from global-shutter footage.

Today each `FrameMotion` carries a similarity and a full affine, and `CameraPath` accumulates from them. Its header comment says it accumulates frame-to-frame similarities, while the affine's own comment calls it the camera path's step. RANSAC fits one affine to whichever band of rows agrees within its threshold. On a rolling shutter every row is exposed at its own moment, so an accelerating or rolling camera bends the rows. The band RANSAC settles on then changes from frame to frame, and that wandering shows up as drift and spurious jitter. The test comment records what similarities cost: they drift 25 px and overstate jitter by a fifth.

I could tighten the RANSAC threshold or reject bent pairs, but either throws away data and still picks some band. I'd rather fit the bend explicitly. I plan an iteratively reweighted least-squares fit started from the RANSAC affine's residuals, with a Cauchy weight scaled so it halves at the RANSAC threshold. The map is an affine about the frame centre plus v² and v³ terms on both axes and a u·v term on the vertical axis only, to capture a changing roll rate. The linear part at the centre row becomes a new `step` field, and the path accumulates steps. The RMS displacement of the bend terms beyond an affine becomes `bend`. If a QR solve fails, I fall back to the RANSAC affine with zero bend. On global-shutter frames the extra terms should come out near zero.

`Scores` needs a `wobble_px` that aggregates the bend, and the CLI's JSON output should carry it. Anything that hand-builds `FrameMotion` has to set `step`, because the path now reads it. The synthetic score test in this file sets similarity and affine together, so it must set `step` too, or its path goes flat.

For the tests, the rolling-shutter case should tighten drift to under 1.5 px and jitter to within 1.5 % of the truth, and require wobble above 1.5 px. The printout should gain wobble. The global-shutter drift test should require wobble under 0.3 px, so the bend terms really stay quiet when there is nothing to bend.